The chart can only draw a curve of up to 22 points. A curve longer than that, such as the pressure profile of a circuit, gets cut short. It should be drawn whole, every point joined to the next up to the last one, whatever the count.

Today chart_curve takes a count and fixed-size ChartPoints arrays. It joins points 1..count and reads at most 22 of them, as the existing CurveReadsAtMostTwentyTwoPoints test pins down. A profile with more points than that cannot go through it. I would rather not widen ChartPoints or change chart_curve's 1-based indexing, because existing callers and that test rely on them. Instead I'll add a separate entry point that takes two vectors indexed from 0. It joins consecutive points with plot_line over the shorter of the two lengths, and sets world_scaling to 1 the way the curve path presumably does.

The edge cases are the ones the test should pin. A single point draws nothing. Three points give exactly two segments at the expected screen coordinates after chart_setup. A 31-point chain gives 30 lines, and the last one reaches the final point. The header also needs to include <vector>.